Choosing Tools → Import, or any import option, only says "Import … records" is not available, so no records of any kind can be brought in. Users need working import wizards that open on their introduction page and afterwards show the imported records.

In this stub file, ImportWizard(Kind) only calls notAvailable with "Import <noun> records". There is also an empty clearImportSelectionLabels, listed as a start-up step. Elsewhere, FormShow walks shell::kImportWizards through resetImportWizard, which finds each page control and its intro widget by name. The wizards are placeholders, and the start-up step does nothing.

The real import work moves to its own place: an ImportHost, an ImportWizards object made by makeImportWizards in the constructor, and a separate mainwindow_import.cpp. So I delete the stub ImportWizard here, or it would clash with the real one. I also delete clearImportSelectionLabels, since resetting to the intro pages now belongs to m_imports->showIntros(). I keep the start-up comment accurate by naming only the OS adjustment and the welcome window.

The header still declares resetImportWizard and probably clearImportSelectionLabels. Those declarations and any remaining callers need a look. Each record page also now gets an undo bar from the wizards object.

Tests should pin down three things: Tools/Import opens the kind's wizard on its intro page, the main buttons leave the strain wizard where it was left, and start-up shows the intros.